Some lines in the preset store source run past the project's line-length limit: the write-and-flush check in WriteBytes and the byte comparison in WritePresetFile. They should be wrapped so the file matches the formatter's style and stops producing noise in format checks, with no change in behaviour.

WriteBytes opens the file with truncation, writes the bytes and checks that the written count equals the size and that flush succeeds, all as one long expression. WritePresetFile compares the current file contents with the new bytes by size and memcmp, again on one overlong line, and returns early when they match. Both are purely layout problems. The logic is right: the unchanged-preset shortcut still has to avoid rewriting the file. So I only break these lines where the formatter would. The assignment wraps after the equals sign, and the condition wraps after the && operator. I keep evaluation order and short-circuiting exactly as they are, and I rename nothing.

The same formatter pass probably touches other files too. That includes an include whose order gets sorted in a header and some long test lines in the preset store and HTTP transfer tests. I make sure I reformat those and don't edit them by hand. No new test is needed. The existing unchangedPresetsAreNotWrittenAgain test, which checks that the inode and mtime stay the same, already pins down the behaviour these lines carry.